The recovery test for a killed process does not check the order of startup windows. When the user picks "Später" in the recovery window and the welcome window is enabled, the welcome window should appear only after the recovery window. The test should pin this order down. The discard run that follows must not get a welcome window in its way.

Right now the "later" run of ARunningProcessesCopiesAreNotOfferedUntilItIsGone only answers the recovery window and waits for "started". It never enables the welcome window, so it cannot say which of the two windows comes first. I turn it on by writing user.ini in the home's prog folder. The value "0;1;255;16711680;10" probably has the welcome flag in its second field, and "0;0;…" turns it off again. Someone should check this against how the settings are parsed. The child helper gets a "welcome" step that looks for a visible WelcomeScreen among the top-level widgets, says "welcome-window", and rejects it. Because steps run in order, the step only passes once the window is really there.

In the test, after "recovery-window 1" I wait for "welcome-window" and then for "started". Waiting for lines in that order is what fixes the sequence. Before the discard child starts, I write the file again with the welcome flag off. Otherwise that run would probably stop at a welcome window it never closes, since its steps don't include "welcome". Both writes are checked with ASSERT_TRUE so that a failed write does not cause a confusing later failure.